On the handset, choosing power-off turns the backlight off, blacks the screen and stops the main tick before asking the system to power off. If that request fails, nothing happens afterwards. The device stays on with a dark screen and a frozen interface, so it looks dead. When power-off fails, the screen should light again at the configured brightness, the user should see a hint saying that power-off failed, and the tick should keep running. The power-off dialog must also be off the black screen. Tests need to check both outcomes without ever really powering off.

Today `slot_system_powerOff` turns the backlight off, stops `m_timerMain`, paints the view's foreground black and processes events. On a development machine it then quits the program. On the device it calls `Global::my_system("poweroff")` and ignores the result. It relies on the power-off dialog having hidden itself before it signalled. If the shell command fails, the handset is left black, with no tick running and nothing on screen to say why. That is the failure I want to fix.

The fix belongs in the slot itself. I keep the status from `my_system`, and when it is zero I return as before. Otherwise I log a warning, restore the backlight from `Global::configuration.backLight`, clear `m_highlightDimmed` and reapply the highlight, show a power-off-failed hint through the dialog host, and start the main timer again at `kTickMs`. I also reorder the beginning. I set a powering-off flag, stop the tick, turn the backlight off, and explicitly hide the power-off dialog, so the slot no longer depends on the dialog hiding itself first. Any tick-driven code that might relight the screen should probably check that flag. I still need to look at where the tick touches the backlight and the dimming, to be sure the flag is honoured there and cleared on the failure path.

Testing this is the harder part. The runner only has a command log. It records what was run, but the command still goes to the shell, so a test on the device backend would really run `poweroff` on the developer's machine. I could mock the platform layer or add an environment switch, but the runner is already the one place every command goes through. So I'm replacing the log with a hook. The hook sees each command as given, before root mapping (for `my_system_args`, the quoted line), and can either claim the command with a status or let the shell run it. The runner notes that the SD thread runs commands too. An atomic pointer is enough for a raw list, but not for a `std::function`, so a mutex guards both setting the hook and calling it. The existing `CommandLog` helper in the tests becomes a hook that appends and returns false, so those tests keep their behaviour.

For edge cases: the status I care about is any non-zero value. A wait-style 256 is what the test feeds back. The device path probably also reads `/proc/version` through the runner, so the test hook should answer that too rather than let it reach the shell. On the device backend the backlight sysfs file has to exist, because on a real board it always does, so the test creates it empty. The backend and the hook must be reset before the assertions, so a failing check does not leak device mode into later tests.

The old test called the slot directly. The new one should go through the real path. It sets `backLight` to 4 and checks after `system_checkState` that the file reads "45\n". It shows the dialog, waits for focus, and ticks `slot_timeout_main` up to 40 times until `signal_powerOff` fires. Then it checks the signal fired exactly once and the dialog is hidden.

The test takes a data column for the two rows. In the virtual row `poweroff` is never run, the backlight reads "0\n", the foreground is black and the timer is stopped. In the device row `poweroff` is run and fails, the backlight is back to "45\n", the hint is visible with the translated power-off text followed by ": " and the translated fail text, and the timer is active.